Stored editor settings (colours, options, font) and the hot-key table are never loaded when an editor is set up, and nothing saves them back. Every editor therefore runs with built-in defaults. Editors should start with the user's saved settings and key bindings and keep later changes.

Right now NactiParEdi in editor_setup takes the SourceEditor and does nothing with it. Its comment says the editor keeps its own defaults until stored settings are read there. SourceEditor now holds its colours, options and font in one EditorSettings record, with applySettings and settings, and the hot-key table drives editor commands. The setup function is the natural place to connect them. I will call readEditorSettings and apply the result. Then I will load the hot keys through NactiKZ, passing it a LanguageSetup whose callback sets the language on this editor, so that key loading can choose a language without knowing about the editor type.

Saving belongs next to loading. A new UlozNast writes editor.settings() back through writeEditorSettings and then calls UlozKZ. The header has to declare UlozNast. Its callers, probably in the shell or the properties dialog, still need checking. The lambda captures the editor by reference, so I need to confirm that LanguageSetup is not kept after NactiKZ returns. A test should show that settings survive a save followed by a load, and that loading sets the language.